Listing a drive is slow on trees with very wide levels, because every directory in a level is read one after another on a single thread. Wide levels should be read on two threads. The results must stay exactly as they are today: the same directories in the same breadth-first order, the same files with the same sizes, the root's own files still last, the same final current path, and the same progress total. Other parts of the program rely on that order and on those progress values, so a faster walk must not change any of them.

Today `walkBreadthFirst` opens one `DirectoryReader` on the root, checks the mount identity, and then reads each level one directory at a time. A `LevelBuilder` acting as an `EntrySink` turns each entry name into a full text. A subdirectory gets a trailing '/' and goes into the `PackedPaths` for the next level. A file goes to the pass sink with an `inRoot` flag, so the root's own files can be held back and emitted last. When a directory has subdirectories, `currentPath` becomes the last one. Everything happens on one thread, and the output order is simply the order the filesystem returns entries.

The cost shows up on wide levels, where hundreds of directories are read one after another. I plan to read a wide level on two threads, leave narrow levels on one thread, and hand the results out in level order. Each unit of work becomes a `DirectoryBatch` that carries its subdirectory texts, its files with their walk sizes, and the indexes of each directory's last subdirectory. A small `deliver` function then appends the subdirectories to the next level, passes the files to the sink when they are wanted, and moves `currentPath` through those last subdirectories in turn. That keeps the observable effects identical to the old per-directory callbacks. The obvious shortcut is to let the threads write straight into the sink and sort afterwards. I reject it because sorting would replace the filesystem's order with a different one, and an arbitrary interleaving would also break the order in which `currentPath` is set.

The edge cases I care about are these. Empty directories must add nothing and must leave `currentPath` alone. A directory that has files but no subdirectories must not move `currentPath` either. Batches in a level can differ a lot in weight, so one thread will often finish long before the other, and delivery still has to follow batch order rather than finishing order. The root is still read on its own, files still come out flagged `inRoot`, and the stop request and unreadable directories have to behave as they do now.

The existing test only covers a small tree, which never reaches the two-thread path. So the test file needs a comparison against an independent reference. That reference is a plain single-threaded breadth-first walk built on helpers that list a directory's subdirectories and files in filesystem order. It takes file sizes from `lstat`, puts the root's files last, and sets the current path to the last subdirectory of each directory that has any. The test file has to include `scanner/level_reader.h` for the width threshold `kTwoThreadLevel`. It probably also needs a check that `<algorithm>` is available for `std::max_element`.

For the tree, a seeded linear congruential generator grows an uneven hierarchy four levels deep. The root always gets five subdirectories, and deeper directories get varying counts of subdirectories and of files, including zero. The test asserts that the first level is below `kTwoThreadLevel` and that the widest level exceeds eight times it. That proves both the one-thread path and the two-thread path actually run, so the test cannot pass without exercising the new code.

The test should pin down several results. `listDirectories` must return the reference count and the exact directory list, and `currentPath` must match the reference afterwards. Then I reset `currentPath` to a sentinel, so the file pass has to set it again itself. `collectFiles` must produce the exact sequence of paths and walk sizes from the reference, leave the same `currentPath`, and report a `progressTotal` of the directory count plus one for the drive itself.